Opening the settings menu gives no view of the toolkit's live object counters or the memory list on the debug console. Only the service screen prints them. The menu should print the same counters when it opens, before its "menu mode" line, so leaks can be tracked from either entry point.

The service screen's `print_counters` lives in the file's anonymous namespace. It prints the "static" banner, walks a name/value table of counters, then calls `mem_list_show` and `mem_show_stats`. `status_on_create` is its only caller, so the menu's `on_create` has no way to reach it. Copying the table into the menu would let the two lists drift apart. I'd rather lift this one function out of the anonymous namespace and reopen the namespace straight after it, so `refresh_figures` and the other helpers stay file-local. I'll give it a prefixed name, `system_status_print_counters`, because a bare `print_counters` at namespace scope could collide with other code. It gets declared in the screen's header next to `get_screenshot_flag`.

The menu needs to include that header and call the function first thing in `on_create`, under the lock, before "menu mode". A test should open the menu with debug output switched on and capture stdout. It should check three things: the banner appears, each counter name followed by a tab shows up in table order, and "menu mode" comes after them.